The test suites each carry their own copy of "read from a connection until the server closes it". The load helpers have a free function for it, and the engine tests keep their own variant. Wanted: one shared way for a test client to wait for the server to close. The copies should not drift apart, and every suite should use the same bounded wait.

Right now this load test calls the free function load::read_until_closed(extra, &got, 10000), which lives in the load helper header. It polls the rpc_conn's socket with plat_poll1 until a deadline and appends whatever plat_recv returns. A receive of zero or less counts as closed, and a timeout or a failed poll returns false. The engine tests have read_to_close, a near duplicate that also clears *got first. The fault tests use the same load helper. Since the loop only needs the connection's socket, it belongs on rpc_conn itself, so any suite that can open a connection can wait for a close without pulling in the load header.

I'm moving the function onto the client as c.read_until_closed(&got, ms) and dropping the using-declaration here. The fault tests need the same edit. The call keeps its 10000 ms limit and its check that nothing arrived before the close.

One difference still needs a look. The load version never clears *got, while read_to_close did. Every caller here passes a fresh, empty buffer, so either behaviour works for them. Clearing inside the member is probably the safer choice.